When a seat opens, calls or raises, the table animates the move through three separate routines that do the same thing: set the seat's move caption, update the money display, refresh the bet caption, blink the stake and dealer mark through a pause, then show the pot. Only the caption text differs, and even the order of the steps has drifted between them. Any change to how a payment is shown has to be made three times. All three moves should behave the same, with the same captions as today.

Right now ShowBet sends Opened, Called and Raised events to ShowOpened, ShowCalled and ShowRaised. Each one sets display_.move[seat].caption, calls ShowMoney and SetBetCaption(seat), hides the seat's stake and dealer mark, awaits Pause, shows both again, then awaits ShowPot. They differ only in the caption string and in the order of the synchronous steps before the pause. ShowCalled hides the dealer mark before the stake and sets the bet caption before the money. ShowRaised hides first and updates later. Nothing is drawn until the pause, so I expect that order makes no visible difference, but the drift shows these copies will keep splitting apart.

I plan to merge them into one coroutine, ShowPayment(seat, move), which takes the finished caption string. I will keep ShowOpened's order: caption, ShowMoney, SetBetCaption, hide stake and dealer mark, pause, show both, ShowPot. ShowBet builds the text at the call site. Opened uses "Betting Opened with $ " plus std::to_string(bet.amount), and the other two use "Called." and "Raised.". I could have passed the event kind and switched on it inside the helper, but that only moves the switch ShowBet already has. A plain string keeps the helper about display only. ShowFolded and ShowChecked have a different shape, so they stay as they are. The parameter is taken by value and moved into the caption. That matters for a coroutine, because a reference to a temporary string could dangle across the suspension.

In the header the three declarations become one. I still need to search for other callers of the old names. A test should check that each of the three events leaves the same caption text, hides the stake and dealer mark during the pause, shows them again afterwards, and then shows the pot.